The helper that reads a Retry-After header is named `retry_after_seconds`. Every other value reader beside it in the header is called `parse_…`, for example `parse_decimal_u64` and `parse_content_range_value`. The odd name makes the API harder to scan and to guess. I want the function renamed so it follows that pattern. Its behaviour should not change at all, and callers and tests should be moved to the new name.

The function takes a string_view and returns an optional uint64. It first rejects anything that is not visible ASCII, then reads the seconds form. The HTTP-date form yields nothing, as the header comment says. Its name describes the result rather than the action, while its neighbours `parse_decimal_u64` and `parse_content_range_value` are named for parsing. I'm renaming it to `parse_retry_after` in both the declaration and the definition. I'm keeping the signature, the `[[nodiscard]]` and the comment. I could keep the old name as a forwarding alias, but two names for one function only invites drift, so I'm doing a clean rename. That means any other caller in the project still needs a look so it moves with the rename. The compiler will catch any I miss.

The existing RetryAfterSeconds test already pins the contract, so I'm only switching it to the new name. I'm leaving the cases themselves alone. They cover a plain number and padding with a leading plus. They check that 18446744073709551615 is accepted and one past it overflows to nothing. They also check that an HTTP date, a negative number, a fraction, an empty string and a trailing non-ASCII byte sequence all give nothing. Leaving them as they are is the evidence that behaviour is unchanged. Unrelated work in the same batch, such as the platform IoError overload and the URL-based name helper, does not touch this function.